On wlroots compositors, the main screen is always the first output, even when the focused window is on another monitor. It should be the output the user is working on, and it should be current each time the main screen is asked for, not a stale value.

Today WlScreenList keeps the focused output as a stored optional name. mainScreen() matches that name against layout.outputs and falls back to the first screen. Something has to push the name in through setFocusedOutput, and nothing keeps it current as focus moves. The window source already has the snapshot of windows and outputs, so a pushed value would always be a copy that can go stale. I'll replace the stored name with a callable, set through setFocusedOutputSource, that mainScreen() calls each time. That way the answer is fresh whenever it's asked for, and the screen list doesn't have to track focus events.

Edge cases: no source set, a source returning nullopt, or a name matching no output all fall back to the first screen, and an empty layout still returns nullopt. In the program, the source takes the focused window's middle point and returns the output whose frame contains it, using half-open bounds. The header comment and declaration need the same update. A test should pin down that a changed source answer moves mainScreen() without any further call.